When split reads from a pipe, it cannot know the input size ahead of time, so it may run past the set of part names it planned. If it then hits a part file that already exists, it stops with an error but leaves behind the parts it already wrote. Those parts sit next to the older file and look like one set that would be joined together. Split should leave the existing file untouched, remove only the parts it created, and report an I/O error.

In split, each part is opened with io::File::create_new. If that fails, the function returns fail(CoreError::from_io(...)) and the parts already written stay on disk. For a regular file this is rare, because the set is chosen from the size. A fifo has no size, though, so the input can grow past the plan and run into a name like feed.003 that was already there. Those leftover parts plus the foreign file look like a complete set to join. The fix is to check for io::ErrorKind::AlreadyExists and, only in that case, call remove_quietly on each path in parts before failing. I limit it to AlreadyExists because that is the case where a file that is not ours would be mistaken for a member of the set. Other open errors still take the existing path through fail, and I haven't checked what fail already cleans up. The existing cancellation test already covers removing only our own parts when a job is cancelled.

For the test I make a fifo named feed and place feed.003 beside it. I run split on a worker thread with 1024-byte parts and write 2500 bytes into the fifo. The error kind should be Io, the directory should hold only feed and feed.003, and feed.003 should still read "old three".